The FILETIME-to-Unix epoch offset and its conversion arithmetic are copied into several places: the explorer's date formatting, host file times, store properties, NTFS listings, DOS time conversion and image access. Each copy rounds and bounds in its own way. I want one shared definition that all of these use, so the conversions cannot drift apart.

In this file, FormatFileTime keeps its own kFileTimeUnixEpoch constant. It returns an empty string for anything before that epoch. Otherwise it subtracts the constant and divides by 10000 to get milliseconds for QDateTime. The same number and similar math appear in sysfile, store_properties, the NTFS listing, the DOS time code and image access, each with slightly different handling. I am moving them all onto one shared header, include/filetime.h. It provides kwtime::kUnixEpoch plus FromUnix, ToUnix and ToUnixRounded.

Here I drop the local constant and compare against kwtime::kUnixEpoch. I call ToUnix to get seconds and nanoseconds, then rebuild milliseconds as seconds * 1000 + nanoseconds / 1000000. The guard means only values at or after 1970 reach ToUnix, so seconds is never negative and truncating to the millisecond matches the old division. A test should check that values just below the epoch still give an empty string, that the epoch itself formats as 1970-01-01 00:00:00, and that sub-millisecond ticks truncate the same way as before.